The test suite checks the same bytes and JSON round trips in several places. The per-type tests for test sets, label sets, cursors and loss-length settings each repeat what the project-wide round-trip test (Core, BytesAndJsonRoundTrip) already covers. The duplication should go, so each property is tested once and the suite stays lean.

TEST(TestSet, BytesJsonCloneAndEquals) walks every item in sampleProject's testSets. For each one it builds a fresh instance with TestSetList::create, reads bytesOf into it and checks equals. It also builds an instance with createByName and checks fromJson(toJson({2})). Only after that does it test clone and equals. The project-wide test (Core, BytesAndJsonRoundTrip) serialises the whole Core, so it probably reaches every test set through the same paths. The per-set bytes and JSON checks are therefore redundant. I drop them, keep the clone and modID checks, and rename the test to CloneAndEquals. A short comment will point readers to the Core round trip as the place the serialisation is covered.

The same cleanup applies in the other test files. It removes the LabelSet every-kind round trip and the CursorList round trip, which keeps the failing-cursor bytes check. It also removes the FiberLossLengthSettings readback. In that test, `back` is still declared and checked for kind() == 4, so I need to confirm that a default-constructed FiberLossLengthSettings reports kind 4 before I remove the readInto. One risk needs a look: the Core test must still exercise the JSON version argument and every subclass. If it does not, coverage quietly shrinks.